The audio visualizer takes its colours from the active theme: the workspace background and the theme's primary colour for the bars. The meter's look therefore shifts with whatever theme the user picks, and it repaints on every theme change. That is not wanted. The visualizer should look the same in every theme, with cyan bars on a black field and album art centred on black. Its tests should be able to check exact colours without asking the style system.

Right now the AudioVisualizer constructor attaches a style::ThemeFollower that calls update() whenever the theme changes. paintEvent looks up style::Style::themeOf(this), fills the widget with backgroundColorWorkspace and hands primaryColor to paintBars. To get a fixed appearance I can drop the theme lookup completely. The background becomes Qt::black, and paintBars sets its brush to QColor(0, 255, 255) itself, so it no longer needs a colour parameter. Once nothing reads the theme, the follower has no job and goes too, along with the three style includes. Keeping the parameter and passing a constant would also work, but it leaves a hook that suggests the colour still varies, and I would rather not. The album-art branch still fills black first and then draws the picture.

Edge cases stay as they are. A widget narrower than 75 pixels gets a barWidth of 0 and shows only black. Bar heights still come from levels_. This only changes paintBars' own signature and its callers inside this widget, but I should check the header declaration matches.

The test's background() and barColor() helpers, which read the theme, should be replaced by plain Qt::black and Qt::cyan. The separate album-art test can fold into barsStandOnTheBottomEdge. That test should check that setting a picture freezes the levels, that the picture appears centred with black corners, and that clearing it brings back the identical meter image. After that, a loud buffer should still push the last level to 1.0.